The topology-store fuzzer only checks that each store keeps the previous content in the file or the backup. It does not check what loading the configuration file leaves in the in-memory table. A malformed file could leave gaps or out-of-range topology values there, and a later store would then silently drop entries. The fuzzer should catch that.

Right now the harness writes the fuzzed configuration file to TAMSK_CONFIG_FILE and goes straight into the store loop. Each store only checks that the earlier content survives in the file or its backup. Nothing checks the state the reader builds in topologyAry after parsing. The stores probably rely on that table being packed, meaning every non-empty entry comes before the first entry whose adapterId is 0. If the reader can leave a gap, the next save probably stops at the gap and loses what follows. A topology above OS_OPEN_FICON_POINT_TO_POINT is also something the reader should never accept.

So right after writing the file, I force a load by calling apGetTopology(0xB00, 1, 1). I am only after its side effect of filling the table, not its result. Then I walk topologyAry, note when I first see an empty slot, and abort if a later slot has a non-zero adapterId or if any entry's topology is out of range. Using abort keeps it simple and fuzzer-visible. Loading through the public getter rather than an internal reader function tests the same path real callers take. The getter comes from osslnxadaptconfig.h, so I need to include it. I also update the header comment so it says the fuzzer now covers the reader too.